The library now refuses some links on the way to the log file or the parameter file, judging each by its owner and mode. `qellog --check` does not tell people about this. When such a refusal stops the log file or the parameter file from opening, it prints only a bare system error, which hides which link was refused and why. When the set-up refuses a link on its way to the log directory, the check can even pass. The check should name the refused path, its uid and mode, and the reason. It should also fail with the no-log status.

Today `check_params` reads the parameter file with `list_param_keys`. On failure it prints `param_problem(err)`, which only knows errno values and the size and regular-file cases. `report_unopenable` calls `predict_open(run.path, run.flags, run.created_dirs)` and prints `strerror` of whatever comes back. The setup's own refusals never reach the output. The refusal carries a path, uid, mode and reason in a `qellog::PathRefusal`, but all the check gets is an errno. A refused link shows up as something like "Permission denied", which sends people looking in the wrong place.

The dry run is changing on its side. The directory step now runs the library's own walk, and a refusal found there is recorded in `run.dir_refusal`. `predict_open` now takes the whole `DryRun` and a `PathRefusal*`, and it defers to the library's own prediction of the open. `list_param_keys` and `param_problem` both gain a refusal argument, and `refusal_text` gives the shared wording. So this file has to thread a `PathRefusal` through both reads. Where a refusal is filled, it should print `refusal_text` and not `strerror`. I would rather use the library's prediction than keep a tool-side copy of its path rules, because any copy would drift the moment the library tightens a rule.

A refused directory link needs its own report. It is not an open failure of the log file. It is the `Logdirectory` setting leading through a link the set-up will not follow. I'll add a check that returns false when `dir_refusal.reason` is null. Otherwise it prints the directory key, its value as given, the refusal text, and where the log goes. The directory key may not be set in the file at all, so that case prints an empty value and must not dereference a null entry. This runs before the open report, so both lines can appear. In the summary line, "no log file can be opened" takes precedence, and "a link was refused" only shows when the file itself would still open. Either outcome returns `kExitNoLog`, even when there are no warnings, because the real set-up would not behave as the settings suggest.

While I am touching every output line, I'll move them onto `say`, which the other tool files are also adopting. The format strings then drop their trailing newline, since `say` probably ends the line itself. I need to confirm that in its header before relying on it. The "settings:" header that shared one `printf` with the log-file line becomes two calls. The `std::fflush(stdout)` checks stay where they are.

The ENOENT hint about missing create flags should keep working unchanged. It is keyed on `err` and `run.flags`, not on the refusal. The "create one with: qellog --init" line for a missing parameter file also stays.

Tests should pin down several cases. A parameter file reached through a refused link should print the refusal text with path, uid and mode, and exit with the no-log status. A `Logdirectory` through a refused link should print the new error line and end the summary with "; a link was refused". It should return the no-log status even with zero warnings. A log file whose open is refused should show the refusal text in place of the errno string. A plain missing file without a create flag should still show `strerror` plus the flags hint. Also check that the warning count keeps its singular and plural forms.